When a request carries a number that does not fit in 64 bits, the unsigned 32-bit reader reports it by its lossy floating-point rendering. It also judges type and range from that rounded value. `100000000000000000000` comes back as "floating point `1e+20`". `1e20` and `-1e19` are treated as out-of-range integers even though they are written with an exponent. `5e2` is echoed as `500.0`. Error messages should quote numbers exactly as the client wrote them. An integer literal, however long, should be out of range. Anything with a fraction or exponent should be the wrong type, whatever its value.

Right now `read_u32` gets values from `Json::parse`. That parse turns any integer beyond 64 bits into a double. To cope, `beyond_64_bits` checks whether a float is finite, whole, and at or past 2^64 or at or below -2^63, and if so calls it out of range. That heuristic cannot tell `18446744073709551616` from `1e20` or `18446744073709551616.0`. `describe` can then only print the double. So the message says `1.8446744073709552e+19` and `500.0` rather than what arrived, and the type/range verdict depends on the number's value instead of its spelling.

I'm replacing the heuristic with a parse entry point, `parse_value`, that keeps numbers only a double could hold in their written form, through `enum_json::written_number`. `read_u32` then asks `written_number_text` for the original text and uses `is_integer_literal` to pick between out of range and wrong type. With that, `beyond_64_bits` and the `<cmath>` include can go. The same parse also takes the last of duplicate keys. It refuses a leading byte-order mark, a NUL byte outside a string, or anything besides one value plus white space.

This only works if request readers and the test helpers parse through the new entry point rather than `Json::parse`. The settings-patch helper and the invoke message reader probably need a look for that, and their expected messages change too. The tests should pin several things:
- Long positive and negative integers are out of range and named verbatim.
- `5e2`, `1E2`, `1e20` and `-1e19` are wrong type with their original case and spelling kept.
- `18446744073709551616.0` is wrong type.
- A fraction too precise for a double, `0.10000000000000000001`, comes back unchanged.
- `512.0` keeps its existing wrong-type message.